Script source sent to a frame, whether loaded with the frame or executed later, currently goes through a UTF-8 std::string. That drops or alters code units such as unpaired surrogates before V8 ever sees them, so scripts that rely on exact UTF-16 text behave differently than they would in a browser. We want the source passed through with every code unit intact.

Separately, when a frame cannot be created, the renderer reports a vague error. It should say why: either the frame id is already used by another browser, or the browser already has a main frame.

Today RenderThread::LoadScript and Evaluate take the code as const std::string&. The renderer passes request.script and request.code straight into them, and the renderer's Utf16Text helper builds the CefString from a std::u16string, so the request fields are probably UTF-16 now. Any pass through a UTF-8 std::string loses unpaired surrogates, because UTF-8 cannot encode them. I'll change both signatures, on the public class and on RenderThreadImpl, to const CefString& and build the CefString directly from the UTF-16 data, copying it. That fixes the problem where it happens, rather than escaping surrogates into some other form. The host side also needs a u16string ExecuteScript overload, with the UTF-8 one forwarding to it.

On frame creation, CreateFrame only returns false, so HandleLoadFrame can only guess at the cause. It tacks "the browser has a main frame" onto the message whenever is_main is set, even when the real cause was a duplicate frame id. I'll add BrowserOfFrame, which looks across all browsers since frame ids are unique per process, and HasMainFrame. The handler checks both before creating the frame and names the owning browser in its error. CreateFrame reuses BrowserOfFrame for its own check.

Tests should pin down three things: a lone surrogate in the code reaching V8 unchanged, a duplicate frame id under a second browser being reported with its owner, and a second main frame being refused with its own message.